Some lines in the zoomed-editor tests are long and dense, and they are hard to read. One packs the combined zoom and host scale factor into the expression that computes a control's centre. Another calls for the current time twice while building a synthetic mouse press. Tidy these lines so the tests read clearly, without changing what they check.

In the click-at-centre test I scale each visible control's centre by a factor built inline: zoom divided by 100, times hostScale, all inside one long expression. Pulling that factor into a named float `scale` first makes the centre calculation readable, and the value stays the same. In the menu test, every case builds a juce::MouseEvent that calls juce::Time::getCurrentTime() twice, once for the event time and once for the mouse-down time. That makes the constructor call very long. It also lets the two timestamps differ slightly, which is harmless but untidy. I'll capture the time once, as `now`, before the loop and pass it to both slots. opensOn probably doesn't look at timestamps, so sharing one value across all cases changes nothing the test observes. This still needs a look to be sure.

Related formatting cleanups go with this: splitting the long return in UserSettings::setInt, and naming the caption condition in ZoomMenu::opensOn. Neither is meant to change behaviour. The existing expectations on hit-testing and menu opening must still pass unchanged, since they are the check that nothing moved.